The holder list that tracks who holds a shared array resource decides liveness and ownership by process id, start time and boot id. That breaks when installations of the plug-in run in different pid namespaces but share the lock directory. A process in another namespace can carry our pid, so its entry is taken for our own, or is pruned as dead while it still runs. Holders should be judged by a proof of life that works across namespaces. Other installations on the machine should be able to see whether this process holds the array. Lists written in the older format must keep working.

Today `update` reads each line as "<pid> <start> <scope> <token>". It prunes the entry unless the boot id matches and `ZRHDSProcessIdentity::startTimeOf(pid)` equals the stored start. `remove` and `dropOwn` treat an entry as their own when `h.pid == getpid()` and the token is one of `m_vTokens`. Both checks rest on the pid meaning the same process for every reader. That is false once two installations share the lock directory from different pid namespaces. A foreign holder whose pid is unused here is pruned although it runs, and one whose pid matches ours looks like our own entry. Our tokens are random, so a match is unlikely, but pid-based ownership is still the wrong criterion.

The fix gives each entry a fifth field: the holder's liveness token from `ZRHDSLiveness`. That token is a proof of life in the lock directory itself, so any process that sees the directory can judge it. Liveness of an entry that has a token comes only from `ZRHDSLiveness::hasEnded` on an open fd of the lock directory, when the directory can be opened. Entries without a token, written in the older format, keep the old check: same boot, non-zero start, and matching start time. The field is read after the other four, so an old line parses with an empty `live`. A present but malformed token (`!isToken`) counts as garbage and is pruned. When the directory cannot be opened I lean toward keeping token-bearing entries rather than dropping live foreign holders. Pruning wrongly would let someone release a resource still in use, while keeping a dead entry only delays release. The writer emits the token only when it is non-empty, so old entries round-trip unchanged.

Ownership becomes "the entry names my own token" through a small `isOwn` helper, and the pid is no longer used for it. I keep pid and start in the line: they help a human reading the file, and they are the only evidence for old entries. Before `add` writes an entry with the token, the process has to have proved its life in the directory. Otherwise another reader would see a token with no proof and prune it at once. So `update` gets a `proveOwn` flag, and only `add` sets it. If the proof cannot be made, the call fails with a clear error rather than writing an entry that would die on the next read.

The second part is machine-wide visibility. `shareOnMachine` stores a serial and a `ZRHDSMachineHolds::Kind`. After every update, if a serial is set, the process checks whether any surviving entry is its own and calls `ZRHDSMachineHolds::setHeld` accordingly. Then the byte in the machine-wide file tracks exactly whether we hold an entry. The result of `setHeld` is ignored on purpose: if the file is unusable, other installations cannot prove us gone either, so nothing is lost. `othersOnMachine` just forwards to `othersHold`. The header comment and the private members need updating to match.

Callers that want sharing still need to call `shareOnMachine`. I'll probably have to look at where the group and login holdings are set up. The intent record also gains a `live` line, so that side moves to tokens as well.

Tests should pin down several cases. A reused pid with another start time is pruned, and garbage lines are pruned. A well-formed token with no proof behind it is pruned. An entry with pid 1 that carries our own token counts as live. Under a changed boot id an old-format entry of this very process dies, but token entries survive. An entry from another namespace that has our pid must never be removed by our `remove` or `dropOwn`. The child-holder helper needs a setup hook so a child can use another lock directory or share on the machine.